The command-page tests name their report-mode index constant "Geofence". Geofences are becoming a real type across the app, with fence dialogs, a geofence editor and fences on the map, so that name is now ambiguous or may clash. The tests should keep compiling and read clearly, with unchanged behaviour.

The test file keeps two report-mode combo indices in an anonymous namespace, PeriodReport = 1 and Geofence = 3. The geofence-choice test picks them with test::Choose on reportModeCombo. Elsewhere the project now uses kv820::Geofence as a value type: FenceDialog is built from Geofence{}, and MapPage emits fenceDrawn with a kv820::Geofence. Once the headers this test pulls in bring that type into scope, probably through the command pages or app context, an int constant named Geofence would clash with it or shadow it. At best that confuses a reader. At worst the file stops compiling.

I rename the constant to GeofenceMode, which says it is a combo index and not a fence. I leave PeriodReport alone, and the value 3 stays. Renaming the constant is simpler than qualifying the type or moving the constant into another namespace. Both uses in the circle and rectangle test change with it, so the test still checks the same behaviour: the circle box stays checked and radiusEdit stays enabled after switching the mode away and back.